Parsing a process's stat line gives its pid, parent pid, CPU time and start time, but the process's name (the command in parentheses) is thrown away. Callers that want to show or match a process by name have nothing to use. The parsed stat should keep that name, exactly as it appears between the first "(" and the last ")", including any parentheses inside it.

Today a line such as "1300 (Web Content) (x) S 900 ..." parses to a ProcessStat of 1300, 900, 400 and 3000. The fields after the command are counted from the last closing parenthesis, because the command itself may hold spaces and ")". The text between the parentheses gets skipped, not stored. I want ProcessStat to carry it as a string field placed right after the pid, so the aggregate reads pid, name, parent, CPU, start.

The name is the span from just after the first "(" up to the last ")". For this line that gives "Web Content) (x". The inner ") (" must survive untouched. A naive first-")" cut would truncate the name, and it would also break the field counting that already works. The existing test should compare the whole struct including the name, so it catches both the full span and the edge of the last-parenthesis rule. The kernel-thread case, "kthreadd", probably needs its expected value updated too. Other brace-initialisations of ProcessStat elsewhere probably need the new field as well, and their ordering needs a look.